Every test suite has its own private helpers for temporary directories and for reading or writing whole files. Each does it a little differently: per-suite TempDir or ScratchDir classes, read_file, slurp, spit, read_all. The CLI test helper captures output through std::tmpfile and reads it back with a hand-written loop. Tests should share one set of these helpers so that they behave the same across suites and a fix lands in one place.

The CLI harness header today captures kestro-cli's stdout and stderr in run_cli with two std::tmpfile handles. It passes them to cli::run, then calls read_all, which rewinds each stream, freads it into a string and closes it. run_binary uses a local slurp for its output files. The header can reach the shared TempDir and read_bytes as it stands. The other suites are moving to pmsi::test::TempDir and pmsi::test::read_bytes, so I'll drop read_all and point run_binary at read_bytes. The unqualified read_bytes and pmsi::test::TempDir should resolve through this header's includes or a using declaration; that still needs a check. I'd rather not keep tmpfile. It leaves the capture in an anonymous file, and the round trip through rewind and fread is a second way of reading bytes that nobody else uses.

Instead, run_cli makes a TempDir named "kestro_cli_run" and opens two named files, "out" and "err", for writing in binary mode. After cli::run it closes both so the data is flushed, then reads them back with read_bytes. If either fopen fails, I report ADD_FAILURE naming the capture directory, close whichever handle did open, and return an empty CliRun. That's why the header now pulls in gtest. A test should show that output written by cli::run reaches run.out and run.err byte for byte, including data written just before the handles close.